The function that reports how many cache blocks are in use sits under the "Set-up: pool and files" section, even though it is a read-only status query. That makes the file harder to navigate. It should sit with the other status accessors, and its behaviour must not change.

Right now `GetUsedBlockCount` is defined just after the "Set-up: pool and files" banner, ahead of `EnsurePoolLocked`. It is really a sibling of `GetLockFlag` and `GetPoolBlockCount`. It takes `m_lock` and returns `m_dwHandedOut` plus the size of `m_extraBlocks`, or 0 when there is no pool. That mirrors `GetPoolBlockCount`, which returns `m_dwCapacity` plus the same extra-block count. Someone looking for the status queries would miss it, and someone reading the set-up section meets an unrelated getter.

I could instead move the banner below `GetUsedBlockCount`. Placing the function directly above `GetPoolBlockCount` is better, though, because it keeps the two counts side by side, where their shared extra-block term is easy to compare. The body, the locking and the null-pool fallback stay exactly as they are. Member function definition order does not affect how C++ resolves calls, so the declarations probably need no change. No new test is needed beyond checking that existing tests still pass.